A seek on a numeric tag reads the sought text as a number twice: once to build the search key, and again in the tag order to decide whether a bare N field can be compared by its bytes. The two readings keep separate rules and could drift apart. The text should be read once, under one rule.

Today `TagOrder` keeps its own `plainNumberText`. It accepts blanks, an optional minus, digits, and exactly the field's decimals after a point, with fifteen digits at most. `noteSoughtNumber` first trims the seek text and then applies that check. Meanwhile the codec parses the same text for the search key. I want the codec to return a single reading that says whether the text is a plain decimal as a table writes it. That reading gives the number's plain span and its decimals. `NsxCursor::seek` passes it back through an optional out parameter, and `noteSoughtNumber` takes it instead of the raw text. I prefer this to keeping a second parser beside the codec, because that second parser is exactly what could disagree.

`ownKeyText` should use the same reading for record bytes. It requires the decimals to equal the field's and the plain span to end where the field ends. Trailing blanks are tolerated in seek text, but a record field with them is not its own key text. Tabs or a leading plus make the text not as written. So do a point with no fraction digits, a missing whole part, and more than fifteen digits. The width check in `noteSoughtNumber` probably still applies to the plain span and needs a look. Tests should pin each of these cases, plus a mismatch in decimals.